The form tests have grown a few cases that pin details beyond the behaviour we actually agree on, or that overlap with neighbouring tests. This makes the suite noisier and harder to maintain when those details change. I want the main-form tests trimmed to the essential button, dialog and code-line behaviour, in step with the same tidy-up in the about-box, image-button and picture tests.

Two cases in this file go beyond the core behaviour. EmptySourceChosenInTheOpenDialogThenRuns leaves FilenameEdit1 empty and queues answers for both the open and save dialogs. It clicks CreateFlashBtn and expects exactly one run whose sourcePath is the path picked in the open dialog. CodeLinesToAMissingFolderFailWithTheGermanText appends a line and calls SaveCodeLines on a path in a folder that does not exist. It expects a std::runtime_error whose text is exactly "Datei <page> kann nicht erstellt werden". That second test ties the suite to the exact wording of the error message. The first ties it to a fallback path that the surrounding tests probably already touch partly. I still need to check whether anything else exercises the open-dialog fallback before I drop it.

No production code changes here. The job is only to delete these two TEST_F blocks and keep the file's structure intact. CodeLinesAreSavedWithCrLfAndReplacedOnClear must stay properly closed before WebButtonAndShellOpenGoThroughTheOpener. The other suites get matching treatment. The two about-box year tests become one loop over two showings. The release-outside test for EndeBtn and the grey globe test are dropped. The remaining tests, such as CancelledSaveDialogStartsNothingAndSaysNothing and the CR/LF saving test, should still compile and pass unchanged.